The skin drawing sources have drifted from the project's formatter style. Gradient calls are hand-wrapped in different ways from file to file, the colour-table returns in `look_of` pack several values per line where other files list them one per line, and the trailing comments in `TileLook` are spaced differently from the rest of the code. Running the formatter over these files produces a noisy diff, which hides real edits in later reviews. I want these files to match what the formatter produces, with no change at all to what gets drawn.

Right now this file builds each button state's `TileLook` in `look_of` with brace-initialised returns. Four `Rgb::from_hex` colours share one line and the four doubles (highlight, top_shadow, sink, glyph_shadow) sit on a second line. The three commented members of `TileLook` carry a wider gap before their `//` comments than the formatter wants. In `draw_button`, the top-shadow `set_linear_gradient` call is broken after its coordinates even though the whole call would fit on one line. None of these layouts is what the formatter would choose. That is the whole problem: the source is valid, but it is not in the canonical layout, so any formatter run rewrites it.

I fix it by letting the formatter decide everything and accepting what it produces, not by hand-tuning the wrapping. Once a braced initializer does not fit on one line, the formatter puts one element per line. That is why each `look_of` return becomes a tall column of eight values. Short calls get joined back onto one line, and long ones break either after the open parenthesis with the arguments on the next lines or with one gradient stop per line. Touching up only the spots that look worst would leave the files out of step with the formatter, and the churn would come back on the next run.

The main risk in a formatting-only pass is an accidental change to a value or to the order of fields. `TileLook` is filled positionally, so the eight values for normal, disabled, pressed and selected must keep their exact order and values. For example, pressed must still give top_shadow 0.55 and sink 1.5, and selected a highlight of 0.38. The gradient stop lists must also keep every offset, colour and alpha. I will check that the token stream is unchanged apart from whitespace.

The same pass probably has to cover the other drawing files that use `set_linear_gradient` and `set_radial_gradient` in the same way: the restart notice, the background sky, button tray and footer, the status bar, and the page-button `look_of`. In the page-button `look_of`, the formatter actually folds a one-per-line return back onto a single line because it fits. To test this, I would rerun the formatter and confirm it reports no further diff, then regenerate the skin bitmaps and confirm they are byte-identical to the ones made before the reformat.